The L16 wage slip report with preview is only checked with the form's background pictures in place. If those picture files are missing, nobody knows what happens. The report should still run: it should warn about each missing picture for every employee record it reads on the way to Clara's, and it should preview her form on blank pages that keep the form's size. This needs a regression test.

Today `BerichtMitDerVorschau` runs `LohnzettelL16` with the pictures present. It checks the blue text in the preview image and then `dlg.vollstaendig()`. Nothing covers the case where `L16BildDatei(1)` or `L16BildDatei(2)` is missing. The production side probably needs a look too: it should raise `L16BildFehltMeldung` for each missing picture and fall back to a blank page sized `L16SeitenBreite` × `L16SeitenHoehe`, not abort or shrink the page. I am extending the existing test rather than writing a new fixture, so it reuses the same dialog stub, `bediener` and `anzahl` helper.

In the same test I delete both files with `QFile::remove(pfad(...))`. The scripted dialog then expects the two missing-picture messages, in order, three times, once per employee record read up to Clara's. I clear `gesehen` and rerun with identical arguments. The test should pin down four things: exactly one preview page, its size equal to the form size, enough blue pixels in the field area at x offset 665 + 70, and that every expected message was consumed. When the message check fails, I print `dlg.abweichungen()` joined by newlines, so a mismatch in count or order is readable without a debugger.